A simulator that answers each exchange just before the time limit can keep a follow or a status check busy for many time limits. Each follow and each check should be held to a single overall time limit, so the window and the command line stay responsive. The SimulatorThread header should describe this bound truthfully.

Today the SimulatorThread header says a request can wait for the link's full time limit. It also says destroying the thread waits at most the link's time limit per request. That was true when each exchange had its own timeout. Because a follow makes several requests, a slow but live simulator could stretch the job under way to many time limits. The fix sets one deadline per follow or status check, through SetDeadline on the link with kSimCommandTimeLimit, in the window and in the sim command. So the header comment has to speak of a follow and its whole time limit, naming kSimCommandTimeLimit, and say that destruction waits at most one follow's time limit. The code in this header does not change, only its comment.

I keep the per-follow wording rather than a per-exchange one, because the deadline is set once at the start of each posted job. A test should probably pin down that a simulator answering every exchange just in time still ends a follow within one time limit.